The per-group fine histogram counts in the rank-by-prefix path of the local contrast filter are stored as 32-bit integers. The values never come close to needing that range, so the table takes twice the memory and cache it needs. Each group sum also costs two full-width vector loads per bin, on one of the hottest loops of the filter. I want these counts stored as compactly as the per-column counts, to cut memory traffic and speed up the window sums. The output must stay bit-for-bit identical to the reference integer arithmetic.

Today rankByPrefix keeps two layers of fine counts for each coarse bin. colFine holds 16-bit counts per column. groupFine, reached through the 32-byte-aligned pointer groups, holds one row of sixteen int32 counts per group of columns. When a coarse bin's window counts have to be summed afresh, binAcc_t takes the columns at the ragged ends one by one through addColumn. That widens sixteen uint16 values to two 32-bit vectors. The whole groups in between go through addGroup, which does two aligned 256-bit int32 loads. The change lambda and the per-row column update keep both layers in step: ++ and -- on colFine and on groups, plus the coarse count and moment in colCoarse.

The int32 width is more than the data needs. A column holds fewer than 2048 samples. A group of 16 columns therefore holds at most 16 × 2047, which is below 32768. That fits in 16 bits, and even stays under the signed 16-bit limit. So the group table can hold uint16 counts with no loss. That halves its footprint and the bandwidth of every group sum.

The nice consequence is that a group row then has exactly the layout of a column row: sixteen uint16 in 32 bytes. addGroup can simply forward to addColumn, which already widens with _mm256_cvtepu16_epi32 into the 32-bit lo/hi accumulators. The accumulators stay 32-bit, so summing many groups over a window cannot overflow at 16 bits. Only the stored per-group counts shrink. I considered keeping int32 and just tidying the loads, but that leaves the memory cost in place. A signed int16 type would also work. I prefer uint16_t because it matches colFine and lets the same widening helper serve both kinds of row.

Edge cases need some care. In the change lambda, sign is an int of ±1 and is added into the uint16 cell. I cast it explicitly to uint16_t, as the colFine line already does. Unsigned arithmetic is modular, so adding 0xFFFF is an exact decrement. Any transient underflow during a remove-then-add sequence comes back to the true value. In the per-row update, --g and ++g on uint16_t behave the same way. The final counts are always in range, so the widening in addColumn sees correct values. The alignment loop steps the pointer by one element until it hits a 32-byte boundary. With 2-byte elements that can take up to 15 steps, 30 bytes. So the allocation padding must grow from 8 int32 to 16 uint16. That is the same 32 bytes, but counted in the new element size.

Several other places depend on the element type and must follow. The groupFine unique_ptr and its allocation change, as do the groups pointer, the const pointer gb used in the group-summing branch, and the mutable g in the row update. The reset lambda's memset must use sizeof(uint16_t). Otherwise it would write twice the table size and run past the buffer. The index arithmetic is all in elements, with rows of 16 per group per coarse bin, so it stays as it is. I also update the header comment so the 16-bit bound and its reason are stated where the design is described.

A test should confirm bit-exact output against the reference implementation. It should cover large radii and image heights that push column counts toward the 2048 limit, where a group sum is at its largest. It should also cover windows whose edges fall both inside groups and exactly on group boundaries, so that both addColumn and addGroup paths run. Bands that trigger the reset lambda repeatedly are worth including, to check that the memset clears the whole table and nothing beyond it. Running under a memory checker would catch any mismatch in padding or alignment.